The map file writer rejects end text (and likely other text fields) containing a wave dash (U+301C), though the file's encoding can probably represent it. Text that can be saved should be saved rather than refused, so users can write Japanese punctuation.

The data table for refusesUnencodableText pairs each text field with a string the writer must refuse: an e acute in the name, an emoji in the background path, a lone surrogate in the name, and a wave dash after a CRLF in the end text, each tagged with the expected MapFault::Text value. The wave dash row encodes today's behaviour. Once the writer accepts characters the target encoding really holds, which I take to include U+301C, that row would wrongly expect a refusal.

I don't want to simply drop the row, because it is the only case checking that EndText is reported and that a bad character after a line break is still caught. So I keep the field and the "a\r\n" prefix and swap in an en dash (U+2013), which I expect has no mapping in that encoding. Whether the en dash is truly unencodable still needs checking against the codec, and the other rows stay as they are. A separate test probably should confirm that a wave dash now writes and reads back unchanged.